The command-line tool cannot tell me what is different between two customizations. It also cannot tell me what a customization changes from its installer's defaults, or what a migration to a newer installer would change. Reviewing a customization change in git shows raw file noise rather than the values. I want a `diff` command with readable one-line-per-property output and an optional JSON form. Secrets should appear only as set, not set or changed. The exit status should say whether anything differs. I also want a stable per-value listing that git can use as a textconv filter, and a `--version` flag.

Today `CCliTool::run` dispatches on the first argument to show, publish, check and the other commands. `--help`, `-h` and `help` print `usage()`. Nothing compares two customizations, and nothing prints a customization's values in a form suited to line-based tools. The migrate command already works out what values would become under a new installer, and show and check already mask secrets. The pieces for a comparison exist, but no command combines them. There is also no way to ask the tool for its version. Scripts and bug reports need one.

I'll put the comparison logic in its own class, CCliDiff, in CliDiff.h, constructed with `m_out` and `m_err` like the rest of the tool writes. `run` dispatches `diff` to `CCliDiff::diff`. It sends `show` to `CCliDiff::values` when `--values` appears anywhere among the remaining arguments. That check must come before the plain `show` dispatch, or `show` would swallow it. Keeping the diff code out of this file stops `CCliTool` from growing further. Reusing the migrate computation for the `--to` mode probably belongs inside CCliDiff too, but I still need to look at how that is exposed. `--version` is handled right after the empty-argument check and before help. It prints "tessary-cli " plus `TESSARY_VERSION_STRING` and returns Success. I need to check that this macro is defined for the CLI target.

The exit code for diff follows diff(1): 0 for no differences, 1 for different, 2 for an error. That overloads the existing "1 failed" meaning, so the usage text has to say so. I'll update the closing exit-status paragraph and the note on secrets, which now covers show, check and diff. I'll document the three diff forms and the `~`/`+`/`-` line format. For `show --values`, a file that is not a customization must be printed unchanged. Git runs textconv on every version of a path, including broken or unrelated ones, and failing there would break `git diff`. The usage text points to docs/pipelines.md, which needs a textconv section.

Tests should pin down several things. Two identical customizations exit 0 with no output. A changed, an added and a removed property each produce their marker. A secret that differs shows only as changed, never its value. `--to` writes nothing. `--json` output parses. `show --values` output is stable across runs and passes non-customization files through. `--version` prints the version line. The migration case needs an installer with a different version and an edited page definition. The new `scriptRelease` test helper builds that from the sample script installer, so the `--to` tests can use real upstream changes.